Every big block, from a megabyte up, asks for huge pages. A table with many columns of one or two megabytes each then holds a half-filled huge page per column while it loads, so it uses nearly twice its memory. Columns should use huge pages only once they are large enough for the waste to be small. Other users such as list-box rows should keep the current behaviour.

Right now bigAllocate always calls fw::pages::adviseHugePages on the rounded-up block, and bigResize keeps whatever pages the block had. A growing block takes whole the huge page its end lies in as soon as it touches that page's first byte. For a short column that page can be most of the block. I'll add an optional hugeFrom size to both functions, defaulting to 0 so callers that pass nothing behave as before. bigAllocate advises huge pages only when size >= hugeFrom. bigResize advises when the block crosses the threshold, that is, when size >= hugeFrom and room < hugeFrom. It has to do this on both the in-place path and the moved path. Pages the block already holds stay small. A block that had already asked keeps asking, since its pages are carried over.

PlainArray passes an 8 MB threshold. At that size a half-filled huge page is at most a quarter of the block. The ColumnStore huge-page test needs longer texts so its column gets past the threshold. A new test should pin down several things. A block made at 3 MB stays small. Grown to 5 MB it is still small. Grown to 9 MB it turns huge and keeps its content. A 3 MB block made without a threshold is huge.